In TRViewEntries::ProjectPersonShort and similar spots, long string-literal SQL expressions run past the project's line-length limit, so the formatter check complains. These lines should be rewrapped to fit. The query text and the behaviour must stay exactly as they are.

Today ProjectPersonShort passes OpenRecordset a QStringLiteral split into two adjacent literals, joined with foundation::StrQuote of the trimmed account code and a closing literal. The first literal starts right after the opening parenthesis, so it runs past the column limit. The other files being rewrapped the same way suggest a formatting pass over the project, probably after a column-limit or formatter setting changed. My fix is to break after "OpenRecordset(" and indent the literal on its own lines. I keep the split point between the adjacent literals so the concatenated SQL stays byte-for-byte identical, including the space after "ON".

I am not touching the query logic. The right join, the quoting, and the early return for an empty trimmed code all stay as they are. No test should change its result. The main thing to check is that the formatter reports this file as clean and that the SQL string is unchanged.